Saving year data or settings mirrors the file into a backup folder, but the page is never told whether that copy happened. When a USB stick is unplugged, or the backup setting is unreadable, backups stop without anyone noticing. A save should still succeed, and its answer should say whether the backup copy was written, is turned off, or failed, and why.

Right now save_data and save_settings return a plain Status. The save_data declaration says only the year file's own write can fail the save, so the mirror into the backup folder is silent, and the command layer turns a successful save into a null answer. Failing the save when the backup breaks would be wrong, because the real data was stored. So I keep the error path for the primary write and return Result<BackupReport> on success. The report's written, off or failed outcome, with a reason, comes from mirror_into_backup, which these functions probably call after the primary write. Then outcome_of in the command layer maps the report to {"backup": ...} plus a "reason" when it failed.

Callers that held a Status need `auto`, and the storage tests change with them. A command test should pin down four cases for both saves. A reachable folder gives written. A null backup_path, or no settings yet, gives off. A missing mount point gives failed with missing_folder_text. A backup_path that is not a string gives the unreadable-settings text. save_settings must use the text being saved, so a newly named folder takes effect with that same save.